Looking up a record through an index only works for a complete key. There is no way to ask for the first or the last record whose key starts with some text, for example "Kovács" to find "Kovács Éva". That is what a name search box needs.

A program also cannot tell what key order an attached index file was built with. That order decides which records count as "first" and "last".

The header comment on building and attaching indexes is also out of date: it says writes do not change an index.

Today `find` takes a vector of `Value`s and looks for an exact key, so a partial name finds nothing. I will add a prefix lookup that takes plain text, not a `Value` list. The reason is that the index key is the key fields' stored texts joined together. A prefix is therefore matched against those raw bytes, and it only reaches into the second field past the first field's full width. The comment has to say this plainly.

The lookup works like this:
- It converts the text with `state->bytesOf`, so text the code page cannot hold should raise `codePageCannotConvert`.
- It rejects a zero byte with `badArgument`, because the string goes on as a C string.
- It makes the index current and calls `seekPrefix` with a flag that picks the first or the last match.
- It treats a non-positive result as "none".

An empty prefix should give the first and last records of the whole index.

For the order, I will keep an `Order` on `Index`, defaulting to `bytes`. When an index is attached, I map the header's key-order byte onto it: the folded and alphabet kinds map to their own orders, and anything else maps to bytes.

The test should build a name index over accented names in code page 852 and check that `order()` reports bytes. It should then check the first and last matches for these prefixes:
- "Kovács", and "Kovács " with a trailing blank.
- Shorter stems such as "Kovac" and "Kov".
- An exact key, a missing name, and the empty prefix.

The expected records follow byte order, not alphabetical order: É (0x90) sorts before Á (0xB5), and á (0xA0) comes after every plain letter. The test should also feed in a raw byte that cannot be converted and expect the conversion error.

Finally, I will reword the `buildIndex`/`attachIndex` comment. Attaching should mention the recorded order, and the comment should say an attached index follows this table's appends, updates, removals and sorts, as well as other programs' changes made through this library.